The file wrappers AppendSection and ReplaceLiverySection have no callers. Callers now load a cfg once, apply line operations, and save it once. These two wrappers only duplicate that pattern and keep their own tests alive. They should go. The header comment should then describe how callers actually work with the cfg.

Right now every livery operation has two forms: one on TCfgLines and one on a file. AppendSection and ReplaceLiverySection each do a LoadLines of the source and the cfg, call the lines version, and SaveLines the cfg. ReplaceLiverySection skips the save when the lines version returns false. The header comment still says every operation has a file form. I expect the callers now hold the lines themselves and save once, which leaves these two wrappers unused. That needs a quick search to confirm before I delete them.

I'm keeping the file forms of RenumberSections and finding, because they are still declared and still used. I'll rewrite the comment to say a caller reads the cfg whole with LoadLines, writes it back in one step with SaveLines, and that only finding and renumbering also have a file form. The table-driven file test loses its append and replace cases, along with UserCfgCrLf and TFileCase. The renumber case should stay and keep pinning the exact rewritten bytes, a single folder entry, and mode 0640. The missing-file test must stop calling AppendSection.